The agent always binds its own socket at the runtime path. It cannot run under a service manager that creates and listens on the socket itself, such as a systemd socket unit or a LaunchAgent, and starts the agent on the first connection. Users who want the manager to own the agent's lifetime need the agent to take over a socket that is handed to it. The agent must then leave that socket's file alone, and it must stop cleanly when the manager asks it to. When no socket is handed over, behaviour stays as it is today.

Right now `run` resolves the socket path and then handles a file that already exists there. If `probe_existing_agent` says a live agent answers, it returns Ok and exits. Otherwise it removes the stale entry with `remove_stale_entry`. After that it binds with `listen_unix` under a `PrivateFileMask`, sets the listener non-blocking, and passes the path to `serve`. `serve` uses the path twice. It calls `bound_socket(path)` to notice when another agent has taken the socket over, and at the end it unlinks the file if the path is still its own. All of this assumes the agent created the file. A socket handed over by systemd or launchd breaks that assumption: the agent must not probe or remove it, must not bind a fresh one, and must not unlink the manager's file on exit.

First, I ask whether a socket was handed over, through `take_activated_socket(path)`. That helper belongs elsewhere. I assume it returns an optional fd, or an error string when the handoff is malformed; a malformed handoff becomes a startup failure with status 1. When there is no fd, the existing probe/remove/bind sequence runs. I am moving that sequence into a helper, `bind_own_socket`, which returns an empty optional when another agent already serves the user. Both branches then meet at one `Result<std::optional<UniqueFd>, StartupFailure>`, so the non-blocking setup and the `AcceptWait::on_readiness` wake pipe apply to either listener without being written twice. Without that, the existing path would sprout a second listener variable.

For `serve` I considered adding a flag parameter. Passing an empty path says the same thing and changes no signature. An empty path means "not ours": build a default `BoundSocket{}` instead of calling `bound_socket`, and skip the final unlink. The default `BoundSocket` needs a look to confirm that its `taken_over` starts out false. Otherwise `path_is_ours` would go false, and the loop might treat the socket as taken over. The unlink is guarded on the path being non-empty, so it does not depend on that field either way. The header comment on `serve` has to describe what an empty path means.

Termination is the second part. A service manager stops the agent with a signal, and with an activated socket the agent should shut down the same way it does for its own flags: wipe the cache and leave. I use a `StopOnTermination` tied to the shared `ShutdownFlag`. I create it only when the socket was activated, and it has to exist before `serve` runs and last until `serve` returns, so a `std::optional` in `run` holds it. I only know it from its header; whether it waits on SIGTERM or something else needs a check there.

On the client side, the launcher now has to avoid racing the manager. It connects first, and a new `TARNWEL_AGENT_SERVICE_ONLY=1` refuses to start an agent at all. Any value other than 1 or 0 is rejected. An agent started for a client also gets `TARNWEL_AGENT_WAKE_ON_CONNECT=1` unless the caller already set that variable, so it answers at once.

Tests should pin several things down. An activated fd is served and its file survives the agent's exit. No takeover watch fires on an activated socket. The termination signal stops an activated agent and the cache is locked afterwards. The non-activated path still defers to a live agent and still replaces a stale socket. A malformed activation environment fails with status 1.